The helper type in the message box window that pairs each button's answer code with Qt's own text for that button has a name that reads like a full button specification, and it may clash with a similarly named type elsewhere in the uikit namespace. It should be renamed so its role is clear, with no change in behaviour.

Today `buttonsOf` maps the low four bits of the flags to a list of pairs, each holding an answer id such as `platform::kIdOk` and the untranslated Qt text such as "OK". The `MessageBoxWindow` constructor walks that list, translates each text in the "QPlatformTheme" context, adds each button with `ActionRole` so the order is kept, and records the button with its answer in `buttons_`. The name `ButtonSpec` suggests more than this: it is only one choice offered to the user and the answer it yields. It also sits in an anonymous namespace inside `uikit`, so if `uikit` ever declares its own `ButtonSpec`, unqualified lookup here would probably turn ambiguous. I still need to check whether any other type in `uikit` uses that name.

I'll rename the struct to `ButtonChoice`, update the return type of `buttonsOf`, and rename the loop variable from `spec` to `choice` so the two match. The fields, the button order, the default button and the Escape handling stay as they are. No new test is needed. Existing tests of button order and of the answers returned should pass as they are, and a build confirms nothing else referred to the old name.